The setup module has taken on two jobs it should not own. A repair that leaves a database without users quietly puts the delivered administrator back. The schema upgrade also adds two indexes on the letter list as a "version 2" step. That step can fail on a server for anyone but the table owner, and it then leaves the file unstamped and logs a warning on every start. Both pieces are to be withdrawn along with the code that depends on them. Setup should again create files and check the schema version, with no migration steps yet.

Today `restoreAdministrator` counts rows in I_SysUser. If there are none, it pulls the I_SysUser INSERT out of the bundled seed.sql with a regular expression, runs it, and sets every empty Pass to the hash of the default password, all in one Transaction. In `upgrade`, a `version < 2` block looks up which R_RefList columns exist. It then builds a script that creates IX_RefList_Item_NumberOrder and IX_RefList_Item_ProjectLower (on a server, after a "binary" collation), and bumps SchemaVersion to 2 in its own transaction. On failure it returns an error for a local file. On a server it rolls back, logs "Database schema step 2 not made", and carries on at version 1.

Both exist only to serve other features that are being taken back out. The letter editor is dropping its use of store/NextNumber, LetterStore and friends and doing its checks locally again, so nothing reads the ordered-number or lower-cased project indexes any more. The repair tests that expected the administrator to come back are going away too. Keeping the code would leave a seed-parsing regex and a server-permission workaround with no caller and no test. The server branch in particular retries and warns forever for any seat that is not the owner.

I prefer withdrawing over keeping the indexes as a harmless speed-up. The step's own comments admit it only half works on a server. A version stamp that depends on who happens to start the program first makes the stored version unreliable, which undercuts the check that stays in `upgrade`. I leave a short comment where future steps go, showing the one-step-per-version, one-transaction pattern. That way the next real migration has a place and a shape without a dead example in the code. With `restoreAdministrator` gone, the QRegularExpression include here has no user and goes. The regex header moves to the editor file, where the amount parsing now uses it.

Things that still need a look: `kSchemaVersion`. If it still says 2, `upgrade` would never raise a version-1 file, and it would treat that file as current or behind depending on the comparisons before the refusal. It probably has to return to 1, and `create` and the seed's SchemaVersion row must agree with it. Files already stamped 2 by the earlier build would then hit the "比本程序（%2）新，请使用新版程序" refusal. I need to decide explicitly what those files should get rather than leave it to chance. Any callers of `restoreAdministrator`, probably in the repair or compact path, must be removed. The header declaration also goes.

The indexes already created in existing files stay behind. They are harmless to reads and writes, and dropping them would itself be a migration. So I won't add one just to clean up.

For tests, `upgrade` on a fresh file should succeed and leave the version as created. A file whose version is above the program's should be refused with a message containing "新版程序". The repair tests that relied on the administrator coming back are removed. The restore tests go back to expecting the plain "密钥不正确" refusal without a key prompt. That matches the other withdrawn pieces.